When every hole is split off a polygon into a list, a large ring pays for building the linked ring straight after its first hole, even if it holds only a few more. Most rings hold only a few holes, and building the linked ring costs about one plain walk, so these rings come out slower than by the plain walk alone. Rings with a few holes should cost no more than that walk, while rings with many holes should keep their speed-up.

Today ExtractHoles splits the first hole with ExtractOneHole. With a list given and FShape equal to gsPolygon, it starts with Skip at 0, so the next pass of the loop builds a TLinkedRing at once. For a ring holding two or three holes, that build costs about as much as the splits it saves, so the cost is added almost for nothing. I will start Skip at FewSplits instead. Then the plain walk takes the first holes, and TLinkedRing is built only once the ring has shown it holds more. The existing backoff, where Wait doubles through 1, 2, 4, ... after a linked ring that gets few splits done, stays as it is. I prefer this to a vertex or hole-count test up front because the number of holes is not known until they are walked.

Because FewSplits now also sets that head start, 8 plain walks before taking over is too many for a ring with many holes, so I lower it to 4. FewSplits is probably also used as the bar a linked ring must clear to be worth building, and I still need to check that 4 works there too. The result must not depend on who does which split. The existing test checks that every ring comes back as it went in and that the outline matches the one-hole-per-call walk. I will grow it to 115 small holes in five rows, so that the linked ring still takes over and does most of the work after the plain head start.